When a download is stopped with Ctrl+C while writing to standard output, a pipe or a device, the program cannot tell whether some bytes already went out. So it cannot warn that what the receiver got is incomplete. A partial page piped to another tool looks the same as nothing written. The stop message should say when output that cannot be taken back is not whole. Separately, saved files must reach the disk before they take their name, so a power cut cannot leave an empty dump. Tests need a way to check that ordering on every platform.

On Windows, `WriteAll` loops over pieces and calls `ThrowIfStopped` before each one unless `whole` is set. It keeps no record of progress, so a stop thrown midway looks the same as one thrown before any byte left. `StandardOutputSink::Write` and `FileSink::Write` call it plainly. `State::Sync` calls `::FlushFileBuffers` directly when `options.durable` is set. Nothing can step in between the flush and the rename, so a test cannot check what the names hold at the moment of the sync.

For the sync I want a replaceable pointer, `SyncNativeFile`, next to the existing `CloseNativeFile`. It defaults to a small `FlushHandle` that returns 0 or `GetLastError()`. `Sync` returns early when the save is not durable, and otherwise passes any nonzero result to `Fail`, so errors surface as before. The header declares it for both platforms, and the POSIX side gets its own fsync-based default. That lets one test hook watch the sync on either platform without new code paths.

For the stop message I give `WriteAll` an optional `bool* reached` that is set after any nonzero write. Setting it only after `written` is checked means a call that fails or takes nothing leaves it false. `StandardOutputSink` keeps `reached_`. `FileSink::State` keeps `reached`, but I pass its address only for `Way::Stream` and `Way::StandardOutput`. For New, Replace and Through the file is whole or as it was, so reporting it as reached would be wrong. In-place writes go to the spool and never touch the handle during `Write`. `FileSink::Reached()` exposes the flag. The caller that builds the stop message probably needs a look to use it.

Tests should pin down two things. A sync hook that records the file contents at sync time should see the old target before the dump's rename, and the new dump only once the report is synced. A pipe test should fill a small pipe, have the reader stop reading, and deliver SIGINT. It should then expect status 130 and the "what went to standard output is not whole" wording. A failing sync must still fail the save.